The start-list dialog sources, and the related prepare dialog and group-size helpers, are not laid out the way the project formatter now wants. Several trivial functions, such as one-line setters, simple getters and small forwarding handlers, are spread over three lines. The formatter would collapse each of them onto a single line. Because the files don't match the tool's output, every later edit picks up unrelated whitespace churn, which makes review noisy. Bring these files into line with the formatter so future formatting runs leave them untouched. Behaviour must not change at all.

Right now the start-list dialog has a handful of member functions whose body is a single statement, and each one is written across three lines. Examples are SetSaveEmptyPlaces assigning saveEmptyPlaces_, CurrentRow and CurrentColumn converting Grid->Row() and Grid->Col() through FromAbsRow and FromAbsCol, FormActivate calling Grid->AdjustColsToClient(false), GetCellSuffix returning an empty WideString, and EditSearchNumChange forwarding to GoToNumber. The formatter's rule lets short function bodies sit on the declaration line when they fit, so these stand out against its output. The same pattern shows up in the prepare dialog's Decimal helper and SetRanks, and in StartListGroupSize, so I'm handling those files together.

I'm only collapsing bodies that the formatter itself would collapse, and I'm not reformatting by hand beyond that. Multi-statement functions like SetCurrentCell and EditSearchNumEnter stay as they are, and so does IsChanged, whose single return doesn't get joined in this pass. Going further would bring in a style the tool doesn't enforce, and the next run would undo it. One edge case is line length. Every joined line has to stay under the configured column limit or the formatter would split it again, so I'm relying on the tool's own output rather than judging it by eye. Comments and the bodies themselves stay word-for-word the same: the same expressions, return values and calls.

No logic, signature, or header changes, so no callers need updating. A new test has nothing to pin down, because behaviour doesn't move. The useful check is that the project builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which confirms they now match its output and will stay stable.